At startup the stored working folder is restored even if it no longer exists. In that case wxWidgets pops up an error about a missing folder before the window is even usable. A stale folder should leave the current working folder unchanged, with no message. Startup should show the about box as a splash once the last configuration has loaded. Callers also need a way to look up a setup container by name.

OnInit reads kSettingWorkingDirectory from the config and passes it straight to wxSetWorkingDirectory. On Windows that call probably logs an error through wxLog when the folder is gone, for example after a user deletes or renames it, and the error surfaces as a dialog at startup. I could check existence first with wxDirExists, but suppressing the log around the call with a scoped wxLogNull is simpler. It keeps the old folder on failure, and the failure is harmless here. OnExit writes wxGetCwd back, so the stale value is replaced on the next clean exit. The braces around the call scope the wxLogNull so later errors, such as from frame->load, still show.

After the last configuration loads, I show CAboutDialog modally with the splash flag, in its own scope so it is destroyed before the help controller starts. The frame now calls into CApp, so findQdsFile has to exist. For now it returns nullptr until the container index arrives. A test should pin that a nonexistent stored folder produces no log message and leaves the cwd unchanged.